In the camera screen tests, two zoom-badge tests each repeat the same loop to find the badge's text item. The copies should become a single shared lookup so the tests read more cleanly and stay consistent. Finding the label should stop at the first child that has a text property, not keep the last one. Test behaviour should otherwise stay the same.

Right now ZoomBadgeReadsTheFactorAndATapSwitchesBetweenHalfAndOne and WheelAndPinchesZoomThePictureTheBadgeReadsItAndThePhot… each find the ZoomBadge through itemOfType, then loop over badge->childItems(). The loop sets label to any child whose "text" property is valid, so it ends up with the last match. Both then ASSERT_TRUE(label) and read the badge's text from it. Having the same loop twice means a future change to how the label is found has to be made in both places, and a third badge test would probably copy it again.

I'll pull the loop into a small free function in the anonymous namespace, next to liveAreaOrigin. It takes the badge QQuickItem* and returns the first child with a valid "text" property, or nullptr if there is none. I'm choosing a plain helper over a fixture method because it doesn't need any of the fixture's state. Returning on the first match changes behaviour only if the badge has more than one child with a text property. That probably doesn't happen, but it's worth checking the ZoomBadge QML. The nullptr case is still caught by the existing ASSERT_TRUE(label) in both tests, so those assertions stay. No new test is needed. The two existing tests are what show the refactor keeps their readings intact.